The diagnostics tests take longer and repeat more than they should. One test only checks that an archive that cannot be written is reported, and it sets up a bridge and a configuration path just as the main archive test does. Another starts its own hang-up simulator just to watch the link events follow a lost port back, which the reconnection tests already exercise. I want the diagnostics suite to cover the same behaviour with fewer separate setups and simulator runs: the closed-port archive, the failed export, and link events across a reconnect. The suite should stay quick and easy to read.

Today the diagnostics test class has two cases that mostly repeat setup done elsewhere. archiveThatCannotBeWrittenIsReported builds its own AppBridge and DiagnosticsExport with an empty log path and a configuration file that is never written. It checks that contents() has no omissions and a single entry containing "port: closed". It then writes earlier.zip with exportTo and tries to export to a path inside that file. linkEventsFollowALostPortBack starts a simulator with a hang-up fault, wires AutoReconnect and LinkEvents onto a bridge, waits on a QSignalSpy for reopened, and compares the non-heartbeat events with the expected open, loss, wait, reopen and reconnected sequence.

archiveHoldsParametersVersionsAndSaysWhereItWent already creates a bridge, a temporary directory and a DiagnosticsExport configured the same way, apart from the configuration file name. The difference is that it opens the port before it builds the exporter. If I build the exporter first and check contents() before the open, I get the closed-port case for free. The configuration path under the temporary directory has never been written at that point, so "a configuration never written is not missed" still holds. After the open and the QTRY wait for parameters and firmware version, the test goes on exactly as before. It exports through the file chooser, checks the "Diagnostics exported to %1" message, and checks the versions and parameter block inside the archive.

The failed-write check fits at the end of that same test. The archive it has just exported is a real file, so I read it and try exportTo on a path inside it, diagnostics.zip/inside.zip. That cannot be created, because its parent is a regular file. I keep the original assertions: exportTo returns false, the last message starts with "Could not export diagnostics to %1: " for the blocked path, its kind is MessageKind::Error, and the archive's bytes are unchanged. That last check is the one that matters most, because a failed export must not truncate or replace the file that was already there. Using the freshly exported archive is at least as strong as the separate earlier.zip, since it is a fuller archive.

For the link events I would rather not keep a second hang-up simulator in this file. The reconnection tests already run the same scenario of a lost port coming back behind the same link. Their ReconnectingBridge can carry a LinkEvents that follows the AutoReconnect, with a helper that collects every non-heartbeat event with its detail. writeCutByTheLoss can then assert the loss, the wait and the reopen in both of its returning variants. The comparison of open, lost, waiting, opened and reconnected moves there rather than disappearing, and its expected strings probably need checking against what that test's link and baud produce.

Here, that leaves the AutoReconnect and QSignalSpy includes unused, so both go. LinkEvents stays, because noHeartbeatLostWhenNoneCameSinceTheOpen still uses it. The private slot declarations lose the two removed cases, and the comment above the merged test should describe all three phases: before the open, with the controller, and the failed write.

One edge case is ordering. contents() must run before openSerial, or the port would no longer read as closed. The blocked export must come after the successful one so that there is a file to protect. The setFileChooser lambda only returns the archive for suggested names containing "tavox-diagnostics_", and exportTo does not go through the chooser, so the blocked path is unaffected by it.